The replay test for receipts captured from third-party ESC/POS generators only proves that the EAN-13 bar code reads back and that the title is centred and large. These receipts also carry a QR Code, in one case a PDF417, and full-width rules drawn with line graphics. None of that is checked on the paper, so a symbol that prints wrong, sits in the wrong place or goes missing would pass unnoticed. The test should read each two-dimensional symbol's text back, check where it sits, and count the rules on each receipt.

Today each receipt_case holds only a capture file name and the EAN-13 digits. The test replays the bytes, expects no unknown commands, reads the bar code back and checks that the ink bands are centred and that the title band is taller than 24 rows. Whatever the generators send for QR Codes, PDF417 or ruled lines only counts as "understood". Nothing confirms it reaches the paper correctly. That is the gap: the printer could accept those commands and draw nothing, or draw garbage, and the test would stay green.

I'll extend receipt_case with the expected QR text, the PDF417 text (nullptr when the receipt has none), and the number of rules. For decoding I'll use the symbol reader that the OPOS PrintBarCode test also includes. It returns each found symbol's format, bytes and extent, so I don't have to write a second decoder here. I key the results by format string in a std::map. That makes "exactly one QR" and "no PDF417" simple count checks. The cost is that two symbols of the same format collapse into one entry. That is acceptable for these receipts, each of which has a single QR. For the QR I also check position: its top must lie below bar_row, and left plus right must be within 16 of the paper width minus one, meaning it is centred. For PDF417 I compare only the text. When none is expected I assert that none is found, so a stray symbol is also caught.

For rules I want to avoid counting pixels loosely. A rule is a band of consecutive rows where every pixel is inked across the full width. I count a rule only at the first row of such a band, that is, a full row whose previous row is not full. Thick rules therefore count once, and a dashed cut mark never counts because its rows are not full.

The expected values follow the receipts. The node-thermal-printer capture has a QR and a PDF417 and no full-width rules, so it expects 0. The receiptline capture has a QR, no PDF417 and two rules. The header comment should say the paper now shows the symbols and the rules as well.

One edge to keep in mind: the centring tolerance for the QR is 16 dots, tighter than the 40 used for text bands only because a symbol's edges are exact. If the reader reports extents inclusively, left plus right against width minus one is the right comparison. This test should pin down that these generators' 2D and line-graphics output prints, decodes to the exact text and lands where a receipt expects it.